The area manager window has no way to add an area by typing it in, and no way to load an uplink's area list from a file. Right now it can only mark the existing areas as ordered. Users have to leave the window, or cannot do these things at all. The menu needs "Neu ..." (Ctrl+N) to enter a single area and "Arealiste hinzufügen ..." to import a list file. An imported list should be read in the configured default character set, and any changes to the uplink's settings should be saved.

Right now the window builds its menu through the add helper. It offers "Vorhandene Areas als bestellt markieren" only when the list is an echo list, then a separator and "Fenster &schließen". Error reporting is done locally with QMessageBox::warning. The dialogs for typing an area and for importing a list file live in the shared area-list command functions, AddAreaByHand and AddAreaListFile. Those functions take a notifier rather than building message boxes themselves. So I give each handler a TBoxNotifier bound to the window, and I pass manager_ and links_ straight through. I don't copy the dialog logic into the window, because the main window also uses UseMailAsAreaList, from the same shared functions, for its "use mail as area list" path.

Importing a list can change an uplink's robot settings, such as list layout, sender and titles. The window cannot save the configuration itself, so I add two hooks to TAreaManagerHooks. The first is UplinksChanged, a callback that defaults to empty. The callback checks whether the hook is set before calling it, so windows built without the hook still work. The second is DefaultCharset, with 2 as the default value. The desktop code sets the hook to SaveConfiguration and the charset to DefaultMsgEncoding. Both new actions appear whether or not the list is an echo list. A test should check that the two actions exist with the shortcut I expect, and that UplinksChanged fires only through the list-file path.